Saving a preview GIF is one step that encodes, writes to a fixed target and reads the file back. Callers that must put the bytes somewhere of their own choosing, such as a file they claimed first or a temporary file later moved into place, cannot use it. Those callers still need the same read-back check, with failures naming the file the user knows about.

Today writePreviewGIF takes the RGB565 frames, the per-frame palettes, a target path, the profile and a failure prefix. It encodes the GIF (local colour tables, undithered, 10 frames a second, looping forever), writes it to the target, then reads it back with our own reader. A write failure or a file that is not profile.frameCount images of the profile's size becomes an AppError starting with failurePrefix. Because writing sits in the middle, the caller cannot decide how the file is created. With output files now being claimed up front so leftovers can be recognised later, I need the caller to own the write.

I'll split it into two parts. encodePreviewGIF returns the GIF bytes and never touches the filesystem. requireCompletePreview reads back a written file, and any failure is reported about a separate shown path, so a temporary or claimed name doesn't leak into messages. Write errors then become the caller's job, and every former caller of writePreviewGIF needs a look. Tests should pin down that the encoded bytes decode to frameCount images of the right size. They should also check that a truncated or wrong-sized file makes requireCompletePreview throw with the prefix.